When the start Lua file (start.lua, or startscreensaver.lua in screensaver mode) stops part-way with an error, the game misbehaves. It records a bogus load-screen call count that skews the next start's loading bar. The loading screen can stay up for the whole session. Nothing in the log says the start file failed. A failed start file should leave the next start's bar unaffected, should not trap the player behind the loading screen, and should be logged.

Today RunStartFile ignores the result of RunLuaFile. It clears _loading and always writes _updateLoadScreenCalls into loadScreenCounter, because the next start's loading bar measures its progress against that count. If the script errors out half-way, the count is too small, and the next start's bar runs ahead of real progress. Whatever loading screen the script put up also stays as the root container, because the later lines of the script that would have replaced it never ran. I'll take the success flag from RunLuaFile. Only a run that finished updates the counter. On failure I log an error that names the file, then decide what to show.

I don't want to wipe the screen blindly. The script may already have shown its real menu before it failed, and that screen is better than nothing. So I clear rootControlContainer only when a startup progress control is still alive, using StartupProgressControl::GetLiveCount. The player then gets an empty screen with the cursor. _loading is still cleared in both cases. A test should cover three cases: a failing start file leaves the stored counter unchanged, a failure while a progress control exists resets the root container, and a failure after a normal screen keeps that screen.